Two small formatting slips in this engine source file break the project's style conventions and would likely be flagged by the formatter check. The graphics_state header include sits out of alphabetical order among the other includes, and the trailing comment on the fontEmbed member of PageState uses two spaces before the comment marker instead of one, unlike the neighbouring code. Both should match the conventions with no change in behaviour.

The include block is otherwise sorted by path. "pdfwriter/graphics_state.h" comes after "text/fonts.h" and before "text/text_writer.h", which is out of order. Its place is among the other pdfwriter headers, between assembly.h and security.h. Moving it changes nothing in what gets compiled, provided the headers don't rely on include order. That probably holds, but I should still do a quick build to confirm. In PageState, the comment on the fontEmbed line ("option 130: embed the current font's program") has two spaces before it. I'll cut that to one. The comment text and the default value of 0 stay as they are.

I'm making both edits by hand, not reformatting the whole file, so the change stays limited to these two spots. Behaviour doesn't change, so no new test is needed. A clean build plus the existing suite passing, along with the formatter reporting no differences for this file, covers it.